Two identical pixel-rectangle structs exist side by side: the message box code has one of its own, and the help window has a second. Both are plain x, y, width and height. They should become one shared rectangle type that both dialogs use, so the duplicate goes away and nothing in layout or placement behaves differently.

This file turns Qt geometry into the message layout's own rectangle and back. It has toQRect and toScreenRect, and placementOver fills the owner's frame geometry and the screen geometry into a MessagePlacement. The help layout defines ControlRect with the same four ints and defaulted equality. Having both means two near-identical converters and place helpers. I am moving the rectangle into a common header as PixelRect. The name says what it holds: pixels in either screen or client coordinates, since MessageButton and the help controls use client space. ScreenRect would be wrong for the help controls.

Here I rename the struct uses and the converter to toPixelRect. The field mapping stays exactly as it is. The work outside this file is the header move, centredIn, the message layout header and its source, HelpLayout and draggedHelpLayout, and the help window's place function. The existing tests keep their values with the new type name. They still pin down clamping at zero, centring over the owner, and halves rounding away from zero.